In the document window's energy (decay) view, the level scale and the energy curve do not line up reliably with the chosen dB range. 0 dB should sit on the top row and −range just below the bottom row. Every 2 dB tick should sit on the row of its level, and a steady signal's flat envelope should be drawn on the row of its level. An error of one dB in how the scale or the curve is mapped shifts the lower ticks or the curve by several rows, so readings taken off the graph are wrong. This should hold for odd and even ranges, small and large.

The energy view draws into two boxes. The level scale goes in `imgYscale(0)` and the curve goes in `imgGraph(0)`. Both should follow the same geometry that `geometryOf` reports: a height, a `dBRange` and `yOfValue`. A mistake here is easy to miss by eye, because being one dB out in the span that the scale or curve maps onto moves the top barely at all. The error grows towards the bottom, and by the lowest ticks it is several rows. I suspect the scale labels, the tick rows or the curve mapping use a span one dB off from the graph's. I need to check each of them against the graph geometry and not trust any one of them.

I also have to keep in mind that the scale's box can be a row taller than the drawing when its height is kept even. The scale therefore has to map onto its own image height, and the curve onto the graph's height. If I used one height for both, one of them would drift by that row.

To pin this down, the test compares against the window's own geometry rather than fixed pixel numbers. That way it survives layout changes but still catches a span error of one dB. For ranges 20, 45, 60 and 90, I write a square wave whose amplitude is about six dB above the bottom of the range, rounded to whole 16-bit units. I compute its exact level from the rounded amplitude, so the envelope should be flat at a known dB value. I turn auto-scale off, set the range, switch to `dsp::ViewDecay` and update.

The test then checks several things. The scale's `toPixelY(0)` must be 0, and `toPixelY(-range)` must equal the scale's height. Scanning a column right of the labels, at `toPixelX(54)`, the first row of each white run must be a tick. There should be one tick every 2 dB, for as long as `yOfValue` stays above the bottom, each within a row of its level. The lowest tick must sit at −2·floor((range−1)/2). For an even range the −range tick falls just below the last row and must not appear, while for 45 the last tick is −44. For the curve, the first green pixel in the middle column of the graph must be within a row of `yOfValue(level_dB)`. I use the middle because there the envelope's window lies wholly inside the response. After each range I call `Die()` on the wave and flush deferred deletes, and at the end I expect no scripted messages.

The exported figure draws the same scale through `PaintFigure`, so it needs the same care. There, each plot's ticks should run from the top of its frame at 0 dB to its bottom at −range, one every 2 dB. The lowest tick should land on the frame's bottom only when the range is even. I will fix the shared mapping so that both the window and the figure place ticks by the same rule, and I will cover the figure with its own test that reads the frame and tick rows from the painted image.